When the platform's call limits make the seller run wait, nothing on screen says so. The run looks stuck, and the user can't tell a throttled run from a hung one. The window should be told whenever a call is held back by a limit. Closing the run must also not leave workers blocked while they wait out a limit.

Today SellerRun opens its log, loads alerts and starts work, and it knows nothing about the call limits tied to the account. A call that waits on a limit does so silently. The destructor ends the scheduler and then lets the members come down in reverse order. If a worker sits inside a limit wait at that point, the teardown probably stalls until the wait runs out. I'll hold the account's limits as a member, built from account_ through CallLimits::Of, and subscribe to them once the run is open.

The listener fires on whatever thread hits the limit. So it must not call the observer directly. It posts to ports_.pump, and the posted job checks a shared alive flag before calling CallLimited. That flag covers a job that runs after the run is gone.

The order in the destructor matters. First end the scheduler, then clear alive_, then drop the listener, then call EndWaits so that blocked calls return before the worker member is destroyed.

MainWindow gains a CallLimited override to show the wait.

A test should check three things:
- a limit wait reaches the observer on the pump;
- nothing reaches the observer after destruction;
- destroying a run with a call mid-wait does not hang.